Typing a denomination with native digits, such as Devanagari or Arabic-Indic, is not read correctly today. That includes locales whose own number format uses those digits. Users who enter amounts the way their locale writes them should get the same parsed value as with Latin digits.

The test DenominationIsReadAsTheLocaleWritesIt is table-driven. Each row has a locale, the typed denomination, and the expected converted result. It already covers German, French and Indian English grouping and separators, but every row uses Latin digits. The input path probably relies on QLocale's number parsing, and that is likely to reject or misread digits from other scripts. This is certainly true under QLocale::c(), which expects ASCII digits. I need to check the parsing code to see where the digits are normalised. My plan is to map native decimal digits to their values before the locale-aware parse, not to add a separate parser per script.

I add rows for four cases. QLocale::c() with "१०००" and with "١٠٠٠" covers foreign-script digits in a locale that does not write them, and both should give "88.30". Hindi/India with lakh grouping "१,००,०००" should give "8,830.00". Arabic/Egypt uses its own group and decimal marks ٬ and ٫, so "١٠٬٠٠٠٫٥٠" should give "883٫04". That last row shows the output is formatted in the locale's own decimal style and rounded.